When results are sorted by name, the full list of matching ids is built and only then cut down to the requested maximum. A query with a small max over many hits still copies every hit, in either direction. Only the ids that will actually be returned should be written, and the order for ascending and descending name sorts must stay exactly as it is today.

In SortResults, the name-order branch calls Join with the runs from InNameOrder. Join resizes ids to runs.total and copies every run in. For descending, each run goes in reversed, placed from the end backwards: a run at ascending offset place with size s fills positions total − place − s up to total − place − 1. Only after that does SortResults call ids.resize(keep). The key-sort branch already receives keep through ByKey, so the name branch is the one doing work in proportion to all hits. I will pass keep to Join, size ids to min(keep, runs.total), and write only positions below that size.

Ascending is simple: copy_n while place is below the size, clipped to the room left. Descending needs more care. For each run I compute last = total − place, which is one past its highest slot, so its lowest slot is last − size. If that lowest slot is below ids.size(), the run contributes n = min(last, ids.size()) − (last − size) ids. Because reversing puts the run's final element at the lowest slot, those are the last n elements of the run, reverse-copied starting at last − size. Still walking every run keeps place correct. Tests should compare the trimmed output against the old full join plus truncation for both directions, with keep at 0, keep at or above total, keep landing inside a run and on a run boundary, and with empty runs present.